Nothing in the algebra part computes normal forms yet. Every term is treated as having no normal form. Asking for a term's polynomial form or writing a polynomial back as a term aborts with a "not yet built" error, and so does the check whether a term is linear. Terms should get their canonical algebraic shape: at least the polynomial form, chosen for plain terms in x, with the constants 0, 1 and x carrying theirs from start-up. The dependent features (linearity, derivatives, zeros, symmetry) need this to work. The rules on who owns a cached form also need to be written down.

Right now the header declares a base normal form with four virtual operations. Those are symmetry, derivative, integral and zeros, and the base answers each with "unclear", an empty form or nil. There is also a bare polynomial kind that only holds P. The dispatcher `Normalform(T)` always returns nil. `TPolynomTermCreateT` and `PolynomToTerm` call `NochNichtGebaut`, and `IstLinear` does the same elsewhere. So any path that reaches a polynomial form fails outright, and `HoleNormalform` never caches anything.

The polynomial kind is the foundation the others lean on. I want it complete: a constructor from a `TPolynom`, and overrides of all four slots. Its builder needs one clear contract. If T already caches a form, it returns that form when the tag is "PT" and nil otherwise, with `NeuGebaut` false. If not, it builds the form and sets `NeuGebaut` true. The dispatcher gains the same out-parameter so callers know whether they got a fresh object or a cached one. I considered a per-caller reference count instead. But the request arena already frees everything between requests, so I'll document that only `HoleNormalform` attaches a form (count 1). Every other form simply lives in the request arena, and the start-up forms stay in the permanent arena with count 0. Copying is deleted because a form is immutable after construction and shares its term.

The dispatcher chooses by the term's shape. Rational terms try the rational normal form and, failing that, the rational function. If the denominator has degree 0, the polynomial form wins when its term has no more nodes than the alternative, so a tie goes to the polynomial. Root terms compare the rational-exponent polynomial form against the radical form, falling back to the root form. The root form wins only with strictly fewer nodes. The rational and exponential builders get declarations now but return nil until their own unit arrives. That keeps the dispatcher's structure final without pretending those kinds exist. Kind tags become named constants so the code doesn't compare scattered string literals.

The edge cases sit in the builders. A constant with no exact value, such as a power without a real value, a division by 0, or a fraction past 64 bits, must not get a polynomial of degree 0. It has no normal form, so that helper reports false. Powers of a degree-0 polynomial go through the coefficient. That way a huge exponent neither loops nor gets cut to 32 bits, and any higher degree exceeds the limit immediately. Terms containing ln return nil without being marked `KeineNormalform`; every other failure marks the term so it isn't retried. `PolynomToTerm` prints monomials from the highest power down, subtracts later negative coefficients, and gives `Null` for the zero polynomial. I also want a factored writer over the rational zeros, with the remainder as the last factor. Finally, a walk that attaches forms to all subterms innermost first, skipping piecewise terms.

Other code has to follow. `HoleNormalform` passes the new flag. Start-up attaches polynomial forms to `Null`, `Eins` and `VariableX` inside a `DauerhaftAnlegen` scope. `IstLinear` becomes a degree-1 check on the polynomial form that reads `Koeff[1]` and `Koeff[0]`. Every other caller of `Normalform` still needs a look for the changed signature.

Tests should pin down several things. 0, 1 and x should already carry "PT" forms. A cached non-"PT" form should make the polynomial builder return nil. `IstLinear` should accept 3x+2 with m=3 and n=2 and reject x². Terms with ln and constants like a division by zero should get no form. A power of a constant with a large exponent should finish quickly and correctly. `PolynomToTerm` of the zero polynomial should give `Null`, and negative coefficients should print as subtraction.